The guide's channels show no logos. The XMLTV parser reads each channel's id and display names but drops its `<icon src>` element, so there is no logo address to fetch. The parser should keep the address of each guide channel's logo so that the guide can download the logos and show them. A channel without an icon should keep an empty address.

In the start-element handling, the parser captures display names inside a channel (capped at kMaxDisplayNames) and otherwise hands programme fields on. An icon element falls through and is lost. GuideChannel is gaining an iconSrc field, so every brace-initialised channel now gets a third member. Here that is the reset at the start of a channel, and elsewhere the stored-channel rebuild in Guide::OpenStore. The new branch takes the src attribute of an icon that sits inside a channel. I keep only the first icon, by accepting one only while iconSrc is still empty. That mirrors taking the guide's first choice. I also cap the length at 2048: a longer value is no real logo URL, and rejecting it keeps memory bounded on hostile feeds. A missing src leaves the field empty.

The reader test should add a second icon to France2.fr and pin iconSrc to "x.png", the first one. It should also check that TF1.fr, which has no icon, gives an empty iconSrc.